When `PipeMove::top_depth` runs with no elements, or `set_test_mode` finds leaks already recorded, the failure should report exactly "!m->elements.empty()" and "m->leaks.empty()". Diagnostics and any checks on that text should then see stable wording for these two preconditions.

Today both checks go through the `EXPECT` macro. `top_depth` asserts `!m_elements.empty()` before folding the maximum `depth()` over `m_elements`. `set_test_mode` asserts `m_leaks.empty()` before it loads the leak image and walks the open connections. Whatever message `EXPECT` produces probably comes from stringifying its argument, so it echoes the raw member names. I want these two checks to report the wording "!m->elements.empty()" and "m->leaks.empty()" instead. Why that form is wanted is unclear from here, and I won't guess. A plain string cannot come out of the macro's stringification, so I'll spell each condition as an explicit `if` that calls `expect_failed` with a literal.

The conditions stay the same logically: failure fires when `m_elements` is empty, or when `m_leaks` is not empty. I'll leave the other `EXPECT` uses alone, including the `id.element.expired()` check in the loop. I still need to confirm that `expect_failed` accepts a single string and has the same reporting and abort behaviour as the macro; it may need declaring or exposing elsewhere. A test should trigger each failure and check the exact message text. It should also check that `top_depth` still returns the largest depth when elements exist.